When audio sync is off and the sound starts later than the pictures, output to DV comes out wrong. DV stores each picture's sound inside that picture's frame, so the late start cannot be expressed as a time shift. The sound should instead begin with the pictures, padded with silence until the real sound starts.

In EncodeAudio, the branch without sync handles a positive delta (at the start, or when the drift is past audioDriftThreshold times the sample rate) by pushing ost.syncOpts forward. The sample count then follows the input's time, never going backwards. For most muxers that leaves a gap in the timestamps, which is fine. DV cannot carry that gap, because its audio sits inside each picture's frame. I am adding a format check that is true only for the "dv" muxer and putting it next to CarriesPictureTimes.

At the start, if the muxer is DV and delta is positive, I set silence to the rounded delta instead. The silence block that already follows then fills the gap. Later gaps, and every other format, keep moving syncOpts. Casting to int is acceptable for start offsets of realistic size. A test should check that a DV output whose input audio starts late gets exactly delta samples of leading silence, and that a non-DV output still only shifts syncOpts.